The headers are grouped badly. Dialog windows live under comm/ and main/, base services live under app/, and several file names don't match the class they declare. Code that only needs a small modem window pulls in main-window internals. The source tree should be reorganized so each layer sits in its own place, and dependents (including this test of the connection windows) should keep building.

This test file covers the cancel question, the notice window, the dialing window, the headquarter password and the end-device choice. It currently includes LangSupp from app/, and the dialogs (Dialing, FoConnect, FormMeldung, FrmCancelDlg, ModemWindows, Password) from comm/. As part of the reorganization, language support moves to base/, and the Qt windows move to ui/. Dialing becomes FoDialing and Password becomes FoPassword, matching TfoDialing and TFoPassword. The CommState dependency stays in comm/, and the test support header stays where it is.

The only edit needed here is the include list. The other sources are moving into namespace korvul, and the window-list test now qualifies the dialog classes with korvul::. So this file's references to those classes probably need the same qualification or a using-declaration; I still need to check that. After the move, the test should still build and exercise each connection window unchanged.